The folder a reciter's fetched sound files go into is worked out inside the host-fetch code, which ties it to one command-line tool. Other parts of the program need to find or fill the same per-reciter folders. The layout should be reachable without going through the host-fetch module, while files stay where they are today.

Today `hifz::content::fetchedSoundFolder(subfolder)` does two jobs. It resolves $XDG_DATA_HOME, falling back to ~/.local/share, and appends `hifz`. It then builds `reciters/<subfolder>/sound` under that, turning each '/' in the subfolder into '+' so that nested host folders like "warsh/..." collapse into one directory. I want to split these. The environment lookup stays in the content code as `userContentFolder()`, which returns only the `hifz` root. The reciters/…/sound layout and the '/'→'+' flattening move into a fetch-side helper, `hifz::fetchedSoundFolder(root, subfolder)`, which takes the root as a parameter. That way it does not read the environment itself and can be pointed at any root. In this file I then only need to include "fetch/fetched_folder.h" and pass `userContentFolder()` through.

The new helper must reproduce the old path exactly, or existing downloads will be orphaned. A test should give it a temporary root and check two things: a plain subfolder, and a nested one with '/' that must come out with '+' and end in `sound`. Any other callers of the old function still need a look, and so does the build file for the new fetch source.